Keyboard play on the board is hard to follow. The cell the arrows move shows only the same raised frame the mouse hover gives, so there is no clear sign that the keys hold it. At start-up, Space clicks a corner cell the player never saw lit. Players also want a View menu option that shows symbols on the pieces and the colour legend, and the choice should be remembered between sessions.

Right now hoverCol and hoverRow stand for "the highlighted cell", whether the mouse or the keys put it there. Space clicks whenever both are non-negative. That is true at start-up for the corner cell, so Space acts on a cell that is not drawn raised. I add a hoverDrawn flag that is true only while the cell is actually drawn raised. Space needs it before it clicks. The first arrow with an undrawn on-board cell takes no step, so it lights the corner in place. The mouse paths and Layout clear the flag whenever they clear the hover. For keyboard focus I keep the ring's position in the painter, as focusRow and focusCol. MoveFocusRing redraws the cell the ring leaves and draws the ring on the new one. Row -1 removes it, and the mouse calls it that way when it takes over. PaintGame redraws the ringed cell raised so a repaint keeps it. At an edge the cell does not move, but the ring still needs to appear.

For symbols, a ViewOptions member loads at dialog init, sets the painter's symbols flag and checks the menu item. OnSymbols toggles it, repaints the pieces directly rather than invalidating the board, invalidates the panel and then saves. Tests should pin down the following. Space does nothing before any arrow. The first arrow lights cell 0,0 without stepping. The ring survives a paint and goes away on a mouse move.